The scene painter keeps all of its camera state itself: yaw, pitch, distance, eye, look-at point, up vectors, field of view, clip planes, client size and the projection and view matrices. The camera math therefore cannot be used or tested without a live device, and the painter is hard to follow. The same "format the error, report it, return false" helper is also copied into several classes. I want the camera to be a self-contained piece of the scene and error reporting to be shared. Every existing getter on the painter must keep returning the same values.

Today CSpacePainter holds camera fields directly. These are m_cameraYaw (180), m_cameraPitch (90), m_cameraDistance (10), m_lookAt, m_eye and m_actualEye (both starting at 0,0,-10), m_up and m_cameraUp, m_fovAngle (20), m_nearPlane (0.1), m_farPlane (100), m_clientWidth, m_clientHeight, m_projection and m_view. SetProjection returns early, keeping the previous projection, when either client dimension is not positive or when there is no CDirect3D. Otherwise it builds a left-handed perspective from the field of view converted by kDegree, the aspect ratio and the two planes. SetCameraTransform starts by wrapping the yaw with WrapDegrees. That helper, TurnPoint and kDegree all live in an anonymous namespace in the painter's source. Nothing outside can reach them.

The cause is plain: projection, view, orbit angles and client size form one coherent object that has been spread across the painter's members. I'm moving them into a CCamera class in scene/Camera.h and holding one m_camera by value. The painter keeps only the job of handing the camera's matrices to the device. So SetProjection shrinks to pushing m_camera.GetProjection() whenever m_direct3d exists. A new SetClientSize records the size on the camera and then calls SetProjection. Init and OnGlResize both go through it, replacing their duplicated assignments. OnGlCreated only updates the camera's size. Whether the projection is re-pushed later on that path still needs a look. Mouse and key input become a CCamera::GESTURE handed to ApplyGesture. World yaw and pitch and the lights stay with the painter. The degree constant and the wrap helper move to a shared Angles header so the camera can use them too.

I could just lift the math into free functions and leave the state in the painter. That would keep the matrices tied to a device-owning class, and tests would still need one. A class that owns the angles and matrices can be built and queried on its own. The painter's getters stay as thin forwards, such as GetEye to m_camera.GetEye() and GetClientWidth to m_camera.GetClientWidth(), so callers do not change. I'm also adding GetCamera for code that wants the whole object.

The edge that matters is a zero or negative client size. The old code left the previous projection untouched, and the new SetProjection no longer checks the size. So the camera itself must refuse to rebuild its projection for a degenerate size, or the device would receive a broken matrix. Size set before Direct3D exists must still be recorded so a later push is correct. The mouse sentinel 0x7FFFFFFF gets a name, kNoMousePosition, since it marks "no previous position" in two places.

For errors, CSpacePainter::Fail and CTextureGenerator::Fail are identical: FormatV into m_error, ReportError with kSource and the line, return false. I'm adding FailWith and FailWithV to the error-report module. They take the error string and source and always return false, so a caller can end with return FailWith(...). The painter's Fail becomes a wrapper over FailWithV. The texture generator drops its copy and calls FailWith directly, which also removes its cstdarg include. The primitive's Fail gets a comment pointing at the same helper, and the painter no longer needs cfloat.

Tests should pin the camera defaults: yaw 180, pitch 90, distance 10, field of view 20, eye at 0,0,-10, up 0,1,0. They should check that the projection matches the perspective formula after a valid size and stays the same after a zero size. They should check that yaw wrapping keeps values inside 0 to 360 for inputs one turn out, and that the painter's forwarding getters match the camera's. For FailWith, a test should confirm it returns false, fills the error text with the formatted message and reports with the given source and line.